The date/time code carries its own copy of the proleptic Gregorian day-number arithmetic, along with hand-written leap-year and days-in-month rules. The FILETIME/SYSTEMTIME conversion code has a second, nearly identical copy. These era-based formulas are hard to review, and the two copies can drift apart. We want both places to rely on the standard C++ calendar facilities instead. Every observable behaviour must stay the same: encoding, decoding, leap-year answers, month lengths, the EConvertError raised for dates outside years 1 to 9999, and the weekday in SYSTEMTIME.

Right now DaysFromCivil and CivilFromDays in this file use the well-known era/year-of-era/day-of-era algorithm. They work in int64_t years and unsigned months and days, counting from 1970-01-01. DecodeDate calls CivilFromDays on days + EpochOffset, then checks whether the year falls outside 1..9999 and throws EConvertError("Invalid argument to date decode"). Only after that does it copy the values into its WORD outputs. IsLeapYear and DaysInMonth are separate hand-coded rules over a 12-entry table. The FILETIME side has the same algorithm again, shifted by the magic 134774, plus its own leap and days_in_month. Nothing is wrong numerically. The problem is duplication and opacity, and the C++20 calendar types in <chrono> express all of this directly.

My plan is to make DaysFromCivil build a sys_days from year/month/day and return time_since_epoch().count(). That epoch is 1970-01-01, so EpochOffset keeps its meaning. CivilFromDays becomes a bool-returning function that takes WORD references. I want the 1..9999 range check inside the helper rather than in DecodeDate, for two reasons. First, the bounds can be written as constexpr sys_days values for 0001-01-01 and 9999-12-31 instead of being checked on an already-computed year. Second, the check then happens before std::chrono::days is constructed from an int64_t. The limit in Split is only "far beyond the year 9999", and the rep of days is not guaranteed to hold arbitrary int64_t values, so rejecting early keeps the conversion in range. The outputs are written only on success, so DecodeDate still leaves year, month and day untouched when it throws, just as it does today.

IsLeapYear becomes year::is_leap. DaysInMonth keeps its explicit 1..12 guard returning 0, because chrono::month accepts out-of-range values, and then takes the day from year_month_day_last. Converting through int and unsigned before casting to WORD is deliberate, because the calendar types only expose explicit conversions.

There is one edge I need to look at. chrono::year stores values in roughly ±32767, but the WORD parameters of IsLeapYear, DaysInMonth and DaysFromCivil go up to 65535. Callers passing years above 32767 would get an unspecified year value where the old arithmetic gave a correct answer. I should check who calls these with unvalidated input, probably TryEncodeDate and any public uses of IsLeapYear. DaysFromCivil no longer accepts negative or 64-bit years, which should be fine if every caller already validated 1..9999 before calling it. I still need to confirm that.

The FILETIME side gets the same treatment. A constexpr sys_days for 1601-01-01 replaces the 134774 offset, and system_time_of derives the year, month and day from a year_month_day. The weekday switches from (days + 1) % 7 to weekday::c_encoding, which uses Sunday as 0, the same convention SYSTEMTIME uses. Both files now need <chrono>, and the build has to be on C++20 with a standard library that ships the calendar types. The compiler settings still need a look.

Tests should pin down several things:
- The round trip at both boundaries, 0001-01-01 and 9999-12-31.
- EConvertError with the exact message for one day before and one day after that range.
- 1899-12-30 decoding from zero.
- Leap-year answers for 1900, 2000 and 2024.
- February lengths in leap and common years.
- DaysInMonth returning 0 for months 0 and 13.
- Known SYSTEMTIME weekdays, including 1601-01-01 as a Monday.